At the cashier screen, "Aceptar" records the new payments even when the order has changed since the screen loaded. Another payment, a courtesy or a new line may have changed what it owes, so the cashier can pay against stale figures. Payments should be recorded only while the order still owes what the screen showed. Otherwise nothing should be written and the account should load again.

Today RegistrarPagos takes the account key, the new payments and the employee. Inside one transaction it takes the order through CambiarSiDisponible and writes each Pago row and its audit row. The only guard is the order's state: open and free, or held by this cashier. Nothing compares the order's debt with what the screen loaded. Holding the order doesn't stop its amounts from changing, so I won't rely on it. I'll pass in the DeudaDeComanda the screen loaded as `cargada`. Right after taking the order I'll read the debt with LeerDeuda, compare it, and mark `cambio` before failing through Exigir, so the rollback leaves nothing written. After writing, I'll read the debt again into `registro.deuda`, so the caller has what the order owes now for the closing question. That replaces the old separate ComandaCubierta call. RegistroDePagos gains `cambio` and `deuda`, and the header includes RevisionCierre.h for the type.

The caller in the cashier screen has to keep the loaded debt, pass it in, reload on `cambio`, and store the returned debt. CerrarComanda gets the same expected-debt check. A missing debt row also fails the transaction. Tests should cover three cases. A debt that changed between load and accept leaves no Pago rows and returns `cambio`. An unchanged debt records the payments and returns the new debt. A refusal by the order's state still shows up in `rechazo` with `cambio` false.